Parts of the source no longer match the project's formatter style. In this file, the exit-status text in the help output and the trailing comments on the Options fields are laid out unevenly. The code should be reformatted to house style without changing behaviour, so that future edits produce clean, reviewable changes.

In printHelp, the std::fputs call has its string literal on the same line as the call, and the continuation lines are aligned under the opening parenthesis. In Options, the trailing comment on labels sits at its own spacing instead of lining up with the comment on dataOutputs above it, and the one on tier is padded out to line up with labels. None of this affects behaviour. It is only formatter drift, and it will show up as noise when someone next touches these lines. So I am rerunning the project's formatter rather than hand-aligning the lines. That keeps the layout consistent with whatever the other files end up with, such as the collapsed one-line accessors and the realigned struct comments.

The risk to watch for is any change to the string content itself. The help text, including the exit-status wording and the escaped quotes around "Can't Open File", must come out byte-for-byte the same. A check of the help output against its expected text would catch any slip. Beyond that, the build and the existing tests are enough.